The drawing area's background test checks two things at once: a system colour shown after a resize, and the picture renewing when the desktop colours change. The suite is being trimmed so each test pins one behaviour. This test should keep only the desktop-colour part.

Today the test sets the background to 0x8000000E and resizes the area to 420 by 300 so it is renewed blank. It sets drawingMode to 9 so nothing is drawn over the background. It then grabs the area and compares the pixel at (200, 150) with resolveColour for that value and the area's palette. After that it changes HighlightedText in the palette to (10, 200, 30) and spies on DrawingArea::resized to see the picture renewed in the new colours. The first half mostly restates what resolveColour does. The second half is the behaviour that belongs to the drawing area, so I keep that half and give the test a name that says so.

drawingMode 9 still has to be set before the palette change, or a drawing could cover the background being checked. The resize was only there for the dropped pixel check, so I remove it. Without resolveColour, the Colours.h include is probably unused here. I still need to confirm nothing else in the file calls it before I remove the include.